When a device override sets a join filter on a report, the check of that filter seems to consider only the sources in the groups the device's profile names. Every document's sources poll the report regardless, so a profile that names just "core" while the joined ifTable source sits in another group gets a wrong "reads no joined table" warning. The real problem, a filtered table paired by position with ifXTable, goes unwarned. Where that warning does appear, it quotes the internal "$index0" name. The check should follow the sources that actually poll the report and explain the pairing in the report's own terms, both at start and on update.

Today the filter check in the override code gets a list of sources and tests each one against the report. JoinIndexes collects the OIDs of the report's dependencies and keeps the join index of any source in the list that is in use and whose OID is among them. PairedByPosition walks the same list looking for a joined source whose index equals the filter and whose table the report reads. The list comes from the device's selection: Device keeps a Selected struct holding both reports and sources from the chosen profiles. So the check only knows the source groups the profile names.

That is the cause. Polling does not depend on which groups a profile names, because every document's sources poll for it. With a profile that names only "core" and a "joins" group holding the ifTable source, the check finds no joined table behind a filter that actually applies. It then logs "reads no joined table" and never reaches the pairing check. A second problem shows up once the pairing is detected. A report without `combine` gets an implicit combine whose index is "$index0", and the warning prints "index names '$index0' and ..." even though the user never wrote that name.

I could widen the selection to every group's sources, but that would still guess at polling from configuration shape. Instead I'll pass a SourceOf lookup that returns the source which polls a given OID, and ask it about each dependency OID or each table in TableIndexNames. That matches the real polling and lets Device drop the sources from selected_, leaving just the reports. For the wording, ImplicitCombine should use a named constant, kImplicitIndex, instead of the literal. A small helper can then check whether any table carries that index. If one does, the message says that without `combine` the report reads its first table under an index of its own. Otherwise it keeps the two index names. Edge cases: dependencies with an empty OID must be skipped before the lookup, and a table no source polls simply yields nothing.

This file needs the live fixture to reproduce the layout. I'll give JoinedInterfaces an ifXTable source "ifx" and a names flag that adds a "name" field reading ifName with no `combine`. I'll also move both sources into a "joins" group while "core" stays empty, so the profile names no group that holds them. Existing tests construct the fixture with just a filter, and the default of false keeps them on their previous report fields. They now run with their sources in the unnamed group, which is intended, since the behaviour shouldn't depend on it. A Logged helper scoped to "device <name>: " keeps log counts tied to this device.

The new test should pin down that the filter still takes effect with the sources outside the profile's groups: polled rows equal the single filtered index, and the exported descriptions match. Then it checks that the pairing warning, in its full text with the implicit-index phrasing, is logged exactly once at start. After SetFilter changes the filter to another interface, the rows must follow and the same warning must be logged a second time. Throughout, "reads no joined table" must never appear, and neither should "$index0".

The test needs a second interface on the agent's host, so I'll assert on that up front with a clear message rather than letting a later step fail obscurely.